Every window test suite builds its own main dialog per test function with a near-copy of the same setup and teardown, and the copies have drifted: some close a leftover popup menu before destroying the dialog and some do not, and they differ in how they bring the window up. The suites should share one setup and teardown so they behave alike and new suites start from it.

Right now this scaled-drawing suite keeps its own unique_ptr to a CalculatorDialogDriver. Its init() creates the driver, checks IsCreated(), waits for the window to be exposed and then types a line of 200 ones so the archive's horizontal scroll bar is worth drawing. Its cleanup() just resets the pointer and never closes a popup a test might leave open. The soak, recall, access, dialog, about and help suites repeat the same pattern with small differences. I am moving that into a shared QObject base in the driver header that creates the driver and brings it to one of three levels: created, exposed (shown and drawn) or active. Its cleanup closes popups before destroying the dialog. Each suite that wants a level other than active picks it in its constructor, so there is no second near-copy of the base.

This suite asks for the exposed level and keeps only its own init(). A QVERIFY failing inside the base init() returns from the base only, so my init() has to check QTest::currentTestFailed() before it calls Enter on a window that may not be up. Its cleanup(), the m_driver member and the memory include all go. The existing tests should still pass unchanged. The long line must still be entered only after the window is exposed.